A few spots in the command-line code no longer match the project's automatic formatting style. One lambda call runs past the column limit, and two other statements are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces unrelated edits, which clutters reviews and any formatting check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The formatter disagrees with three places. In RunPlot, the ParseOptions call is split after the opening parenthesis, although the call fits on one line after "const auto options =". In ChosenFormats, the std::find_if call with its lambda over SeriesFormats is longer than the limit, which is probably 100 columns. The RunCommandLine signature breaks before "std::ostream& err", but that parameter still fits on the first line. Each of these is probably left over from hand edits or from an earlier configuration, and none of them affects what the code does.

My fix is to let the formatter decide the layout and not hand-wrap to my own taste. Otherwise the next formatting run will just rewrite it again. For the find_if call, that means breaking after the assignment, breaking again after SeriesFormats.end(), and keeping the lambda on one line. I could rename or restructure the lambda to shorten the line, but that would mix a logic edit into a pure layout change, so I leave every token as it is. The usage string, the option lists and the "--format" lookup are all unchanged.

Because only whitespace and line breaks move, behaviour cannot change, and no new test is needed. The existing tests for the plot and format commands should still pass. The useful check is that running the formatter on the file afterwards reports nothing to change. Other files probably need the same pass, and I still have to look at them.